The scope tap copies every audio block into its ring even when no editor is open and nothing ever reads it, which wastes audio-thread time at small block sizes. It should stop storing when nobody has read it for a while. When a reader comes back, it must not be handed the stale samples left in the ring as if they were new. Offline renders, which can run faster than the editor polls, should keep storing everything.

Today `ScopeTap::write` stores every block. It takes the last `kSize` samples, checks them for silence, copies them into the slots and advances `writePosition`, whether or not anyone reads. `read` starts at the larger of `readPosition` and the oldest slot still held. I could have the editor switch storing on and off when it opens and closes, but that ties the tap to the editor's lifetime. I would rather let the tap notice it is being read. `read` bumps a visit counter. On the audio thread, `write` compares that counter with the value it saw last and records the write position of the latest visit. Once more than `kIdleLag` samples pass with no visit, and storing of unread data is not forced, `write` skips the copy. It still advances `claimedPosition` and `writePosition` so the positions keep moving. It also moves a fresh-from mark to the end of the block, and `read` uses that mark as a third lower bound so slots written before the gap never come out. The lag has to be wide enough that a normal gap between scope refreshes does not switch storing off.

Skipping writes breaks the silence bookkeeping, so I reset `silentSlots` to zero unless it already covers every slot. I still need to check how the header initialises the visit fields at startup. The processor should force storing in non-realtime renders through `setStoreUnread (isNonRealtime())`. Tests should pin down that with no reads past the lag, a later read returns nothing from before the gap. After a visit, new blocks are stored again. With store-unread set, storing never stops.